When recording with Move on switched on, a note or chord released on the computer keyboard or on MIDI keys moves the selected step on, but a keyboard focus sitting on a step key stays where it was. The strip then shows one step selected and another step key focused. The focus also stays put when the selection crosses onto the next page or wraps back to step 0.

A focus on a step key should follow the selection to the newly selected step's key on that step's page. Any other focus should stay where it is. Nothing should move when Move on is off.

Today a release of a piano key in `piano_key` ends the note and, once nothing is held either by computer keys or by MIDI keys, calls `advance_recorded_step(piano, strip)`. The MIDI path in `take_played_keys` does the same. That function bumps `strip.selected_step` modulo the pattern length when `recorded_into_selected`, `record` and `advance` are all set. It knows nothing about the pointer's focus, so a focus ring on a step key is left behind on the old step. The arrow-key path in `step_key_key` does move the focus, by assigning a `select_step` region target for `step % STEPS_PER_PAGE`. But it does this unconditionally, and it lives only in that one path.

My plan is to pull that focus move into a small shared helper, `focus_follows_step`, declared in the strip-keys header. It rewrites the focus only when the focus is a region on `select_step`, using `step % STEPS_PER_PAGE` so the key is the one on the new step's page. `step_key_key` uses it too. There the focus is probably already a step key, since that function handles step-key keys, so its behaviour should not change, but I will check. `advance_recorded_step` then takes a `FaceTarget& focus` and calls the helper right after moving the selection. Both callers pass the focus in. I considered moving the focus afterwards in `handle_key_event`, by comparing the selected step before and after. That would miss the MIDI path, which runs from the frame, and would duplicate the logic. Moving it at the single place where the selection advances covers both sources.

To give `piano_key` the focus, `common_key` needs more than `ControlDrag&`. I will pass the whole `PointerFocus&` instead and use `pointer.drag` for the reload's `end_gesture_where_it_stands` and `pointer.focus` for both `piano_key` calls: the early release path and the press path. `handle_key_event` then passes `pointer` rather than `pointer.drag`. The comments on `common_key` and `piano_key` should say that a release may move the selection and the focus with it. The frame code that calls `take_played_keys` also has to pass the focus, probably `state.pointer.focus`, and that call site still needs a look. While touching `advance_recorded_step`, I can index the pattern through `selected_pattern_slot` instead of the inline `std::min` clamp.

Edge cases to keep in mind:
- Moving from step 31 to 32 crosses a page, so the focus goes to key 0.
- Wrapping from 63 to 0 with length 64 also gives key 0.
- A focus elsewhere, such as a `step_probability` region or a control, must not be touched.
- With `advance` false nothing moves. In `advance_recorded_step` the helper is only reached inside the advance condition, so this holds.
- A chord advances only once, on the last release, because the call still waits for both held lists to be empty.

The test should be a table over these cases, run for both computer keys and MIDI keys. Each case records a two-note chord and checks three things: the note count on the original step, `selected_step` afterwards, and `pointer.focus` afterwards. It should also check that the strip's drawn focus action matches the new focus, so the ring really lands on the selected step.